The helpers that fill the statistics print tables and list the visible leave and overtime codes sit in the generic database layer. They encode leave-specific rules there. They should belong to the leave module, and every caller should reach them from there.

Today the attendance branch of computeStatistics calls db::fillPrintTable to write the attendance cross table into LeaveStaTemp, keyed by HoldertNo. The leave statistics code, the attendance window, the statistical window and the analysis code call db::fillPrintTable and db::visibleCodes. These functions know about the leave and overtime print tables and about code groups "3" and "1". That is domain knowledge, not plumbing, so they belong in the leave namespace, declared in a leave/PrintTables.h header.

In this file the work is to include leave/PrintTables.h and call leave::fillPrintTable with the same arguments. Behaviour should not change. The other callers need the same include and qualification, including the Statistics test that checks HolderName in LeaveStaTemp and OverTimeStaTemp. Inside leave's own statistics code the unqualified names already resolve. That test should keep passing with only the include and qualification changed, which pins down that the move keeps the fill semantics.